Presenter headers are scattered across feature folders: files, graph, ledger and matters. That makes it hard to find the UI-facing logic and blurs the line between model, calculation and presentation code. Gather all presenter and command headers into a single presenters area, and update every include that refers to them.

This header pulls in FileCommands and EditCommands, the chart, book-window, calendar, input and matter-editor presenters, and MainWindowPresenter. Today those come from four folders (files, graph, ledger, matters) that are grouped by subject rather than by role. Presenters sit next to model types such as Book and GridModel, and next to calculation helpers such as BookReset and Catalogs. Because of that mixing, it is hard to tell which headers belong to presentation. I'm regrouping by role. Presenters and commands, UndoCommand among them, go under presenters. Book and GridModel go under data. BookReset and Catalogs go under calc. Some things that used FileCommands only for book-file types now include state/BookFile instead.

Here, only the include paths change. The shell/MainWindowPresenter include stays where it is, since it already lives in the shell layer. I'm not doing forwarding headers at the old paths, because they would keep the ambiguity alive. Every consumer has to be updated: the ui windows, the test fixtures and the benchmark. I'll probably grep for leftover "ledger/", "matters/", "files/FileCommands" and "graph/ChartPresenter" includes, and update the build file lists as well. The existing tests compiling and passing unchanged is the check.